The legacy renderer (`render --legacy`) has no memory guard. The streaming renderer refuses a render that would not fit in memory and prints "the render would be N frames long (... hours), more than this machine's memory can hold". A crafted MIDI file with a huge tail should make the legacy path fail the same way, with exit code 1 and no output file. The legacy path needs the same limit and the same message, sized to its own per-frame cost.

Today `frame_limit()` takes no arguments. It returns half the physical memory divided by `kBytesPerFrame`, which sits in an anonymous namespace and counts the raw f64 pair plus the finished f32 pair. When sysconf fails it falls back to 2^32 frames. `too_long` builds the refusal text and is also file-local. Because of that, another render path can neither check against its own per-frame cost nor produce the same message. The legacy renderer probably holds a different amount per frame, so one shared constant would give it the wrong limit. I will make `frame_limit` take a bytes-per-frame argument, defaulting to the streaming cost, so current callers stay unchanged. I will move that constant into the header as `kFrameBytes` and declare `too_long` there so the legacy code can reuse it word for word.

The fallback needs care. A flat 2^32 no longer fits once the divisor varies. I will scale it as 2^32 × kFrameBytes / bytes_per_frame, which keeps 2^32 for the streaming cost and scales it for any other cost. The header needs `<string>` for `too_long`. The legacy renderer itself still needs a look, to work out its real per-frame peak and call these functions. The test should render with `--legacy` at thread counts 1 and 3 and get identical files. It should also feed a crafted file with a slow tempo and a far note-off, and check for exit code 1, an error starting "error: the render would be ", and no WAV written.